Every statement lookup in the dispatcher takes its mutex and searches the full list of statement records. Nearly every ODBC call on a statement goes through this path, and threads working their own statements contend for no reason. A thread that looks up the same statement again should get its binding without that cost. A statement that has been dropped, or that went with its connection, must still be reported as an invalid handle.

Right now LookupStmt locks m_mutex and runs find_if over m_stmts for every call. Most calls in a row name the same statement, so I want a per-thread memo of the last statement found: the dispatcher pointer, the identifier, the backend and the handle. Identifiers are never reused, so adding statements cannot make the memo wrong. Only removal can. I add an atomic m_stmtGeneration that changes whenever statement records go, and a StatementsGone helper, called with the mutex held, that stores a new value with release ordering. The fast path compares the identifier, the dispatcher and the generation with acquire ordering before trusting the memo. The dispatcher pointer alone is not enough, because a new dispatcher can be built at a freed one's address. So generations come from a process-wide counter, and a new dispatcher never starts with a value an old one had.

Statements go in FreeStmt, UnbindConnection and ReleaseBinding. Each needs the call, and for the erase_if cases only when something was erased. Any other place that erases from m_stmts still needs a look. The test should look up a statement, end it by drop and by disconnect, and expect InvalidHandleException. It should then look up another statement and expect the first to still throw.